The chart pane and the printed page each work out for themselves where today's line goes. They check for themselves whether the view draws such a line and whether today falls in the period. The two copies can drift apart, so the screen and the paper could place or show the line differently. One shared rule is wanted for both.

Right now the page renderer's DrawOverlay builds today's Date from s.today. It returns early unless ScaleOf(s).TodayLine() holds, some rows are used and today lies between viewStart and viewEnd by DaysFrom. It then averages DateX at the start and end of today. The pane's DrawChartOverlay checks TodayLine() separately and redoes the midpoint sum within the column. I want one function beside StartShowing and PeriodAnchor that takes the chart state, a left edge and a column width. It returns the midpoint as an optional, empty when the scale draws no line or today is outside the period. Both callers then trust it.

The pane measures within a column. It can call this with left 0 and col.width, then subtract DateX of the column's first date, so the old arithmetic is unchanged. If the result is empty it returns. The printer passes kChartLeft and the page's column width, and still skips when no rows are used. A test should pin down that the line is absent exactly at the day before viewStart and the day after viewEnd, and present on both boundary days. It should also pin down that the value equals the old hand-computed midpoint.